Reading a long 16-bit WAV recording is slower than it needs to be. Most of the time goes into the kernel supplying fresh pages for the sample buffer and into converting the samples, all on one thread, while a second core sits idle. On machines with more than one core, long recordings should load faster. The samples must still come out complete and in order, including when skipped chunks have moved where the data starts. Errors must be reported exactly as now, and a failure early in the file must be reported in preference to one later in it.

Today the data chunk is read by `read_data_chunk`. It clamps the declared size to what the file holds, allocates `count` doubles, and hands the whole stretch to `read_samples`. That function pulls bytes through the stream and converts each little-endian 16-bit value with `sample_from_s16`. It runs on one thread, and for a long recording most of its time is spent faulting in fresh pages of the sample array and doing the conversion. A second core can split that work.

I'll split the samples at `count / 2`. The calling thread keeps using `read_samples` for the first half, so the stream position and its error handling stay as they are. A helper thread reads the second half. The helper must not touch the shared `FILE*`, because sharing a stream position across threads would be a race. So it gets its own reader that uses `pread` on `fileno(input.file)` at an absolute offset: `input.offset` plus two bytes per sample of the first half. It uses a 32768-sample stack buffer, retries on `EINTR`, loops on short reads, treats a zero return as the file ending, and reports errors through `refuse` with `system_reason(errno)`, as the streaming path does. Since that reader takes `input` as const, it has to rely on `input.offset` being the byte position of the data start. I probably need to confirm that this holds after skipped chunks and pad bytes. Afterwards, `input.offset` only has to grow by the second half, because `read_samples` presumably accounts for the first half itself. That is worth a check too.

Threading is not always worth it. Below 1<<18 samples, or when `hardware_concurrency()` reports at most one core, I keep the old single call. If `std::thread` construction throws `system_error`, I fall back the same way. Each thread catches its own exception into an `exception_ptr`. I must always join the helper before rethrowing, so no exception leaves while the thread still writes into the array. The first half's failure is rethrown in preference to the second's, so the reported error matches what a sequential read would have hit first. I considered reading the first half with `pread` as well, or mapping the file. But keeping the stream for the first half leaves existing behaviour, including the offset bookkeeping, untouched. The extra includes are `unistd.h`, `exception`, `system_error` and `thread`. The build probably needs to link a threads library, which I should check.

Odd counts are covered: the helper takes `count - half`, so it gets the extra sample. An odd trailing byte is already dropped before `count` is computed. A file truncated after the size was clamped would make either half fail with "ended while it was being read".

The test should use a record just above the threshold: (1<<18)+3 samples, with an odd count and values that vary enough that a misplaced half would show. A `LIST` chunk with nine bytes, which forces a pad byte, goes before `data`, so the helper's offset is not the canonical 44. The test then asserts that every sample equals its value divided by 32768, in order.